Two copies of the yyyy-mm-dd date parser exist. The FO bhavcopy reader carries its own private one for expiry dates. The close-line/ledger code keeps another, which is declared in its own header, and the ledger and its migrations call it from there. Parsing this one date format should live once, with the other date helpers. That way every reader accepts and rejects exactly the same text, and any fix to the rules lands everywhere.

In this file, ParseIsoDate requires a 10-character string with '-' at positions 4 and 7. It then parses the year, month and day digits and hands them to ValidDate. The ledger-side FromIso makes the same checks. The only difference is that it takes the day as substr(8) rather than substr(8, 2), and on a string already required to be 10 characters long those are the same slice. Behaviour is therefore the same for every input. The Date declarations already hold DateFromDayMonthName, ValidDate and FormatDate, so they are the natural home. I'll move the ledger's version there under the name DateFromIso, bring IsoDate along with it, and delete this file's private copy. The FO expiry check then calls DateFromIso, and its "is not a date" failure message stays as it is.

The other call sites also need updating. These are the close-line reader, the version-3 migration, and the ledger queries LastCompleted, Dates, Adjustments, Verdicts and Renames. FromIso and IsoDate also have to come out of the ledger header, and the close-line file should include the Dates header instead of Numbers. Anything else that still includes the ledger header for these functions probably needs a look. A test should confirm that a valid date parses and that impossible dates such as 2024-02-30 are rejected. It should also reject wrong lengths, misplaced separators and non-digit fields.